The tests for replacing the configuration file cover too little. The mode-and-owner test fails outright when it is not run as root, and it never checks that setuid and setgid bits survive a rewrite. Nothing covers what may already sit under the temporary name. That could be a killed run's half-written file, a symlink to an unrelated file, a second hard link to the configuration itself, or a file another writer is holding. The next write must clean up leftovers, leave other files alone, and refuse as busy when someone else holds the temporary file.

Today Replace.KeepsModeAndOwner chmods the configuration to 0640 and then chowns it to 65534. Only root may give a file away, so as any other user the chown assertion fails instead of the test being skipped. I will skip it when geteuid() is not 0. The ordering also matters. A chown clears setuid and setgid, so a test for those bits must chown first and chmod second. With that order I can loop over 0640 and 06750 and check that each command keeps the whole 07777 mode, uid and gid. Comparing records with EXPECT_TRUE on equality avoids leaning on gtest to print a record. I use it both here and in the new test.

The bigger gap is the temporary name, the configuration path plus ".tmp". No test says what the write does when something already stands there. I want a table-driven Leftover test with four cases. The first is a plain half-written file. The second is a symlink from the temporary name to a victim file in the home root. The third is a hard link from the temporary name to the configuration itself. The fourth is a temporary file held with LOCK_EX by a lock_holder, which stands for another writer. Each case runs "-s -ltime 60". In every case the victim must still read "victim\n", so nothing is followed through the link. In the three cases nobody holds, the run must succeed and the record must carry life time 60. The group directory must then list only vysystem.cfg, which shows the leftover was removed rather than renamed aside or kept.

In the held case the write must be refused. The exit code must be -1 and the trace must hold exactly one put305 at site 69 for the configuration path with EBUSY. The old record must be unchanged, and the temporary file must still exist because it belongs to the other writer. I add a small path_of helper so that expectation reads naturally next to temp_path. Holding the lock through std::optional keeps one loop body for all four cases. Whether the program already meets each of these expectations, especially refusing the symlink and detecting the lock, still needs a look. The test is meant to pin the behaviour either way.

The strace and background-process helpers are currently local to this file. They are have_strace, under_strace, and a start/finish pair built on fork and execvp. A new test file covering hostile surroundings needs the same pieces, so I move them into the shared process helpers. They become start_process and wait_program, and wait_program retries waitpid on EINTR. under_strace gains an output argument for the strace log, so tests that read the trace can keep it. Here I switch to using-declarations for have_strace and under_strace. Race switches to home.start_program with the prefix, plus wait_program. I still need to check that the existing under_strace calls here fit the new signature, since it now takes an output path. I also need to check that test_home provides start_program taking args, an error path and a prefix.

The result for Race should be unchanged. It still reads each child's exit status as either the plain status or 128 plus the signal, and standard error still goes to a.err and b.err.

For edge cases, the symlink case must not touch the victim even when it succeeds. The held case depends on the lock_holder taking the lock before the run starts. Constructing it through emplace ahead of home.run guarantees that.